When the application quits partway through a multi-port send, the closing window waits until every remaining port has been tried, and that can take a long time. Cancelling a run should end it once the port currently being sent is done.

Today a run from startRun only goes through its list of ports, and the caller has nothing to stop it with. The quit-time wait for a future that another thread finishes just calls waitForFinished, so quitting during a run across many ports holds the window until the last port is reached. My plan is to make the link check whether the future was cancelled between ports and return once the current port's send is finished, not abort partway. That way no port gets half of a command, and the link is still free to take the next request. The quit wait then cancels the future before it waits, and skips that step if the future has already finished. I also want to drop the unused startSingle declaration and put the "link's thread only" comment above run, where it applies.

The test starts a two-port run, cancels it at once and waits for it to finish. It should check that the second port receives nothing. It should also check that a normal send afterwards still reaches port 2 and writes the expected bytes.